When an entry folder in the certificate database is a symbolic link, a rebuild stops with "Failed to open file … Too many levels of symbolic links" for the entry's content file. That message is wrong. The link often leads to a real folder, and nothing loops. The user cannot tell why the entry was skipped. The rebuild should say plainly that the entry folder is a link, name where it leads, and say that the entry stays as listed. If the content file really cannot be reached through the link, the message should give the system's actual reason.

In scan_folders, a folder found to be a link is never read. The code treats it as NotRegular and sets last_error to "Failed to open file %1." followed by strerror(ELOOP). So every linked folder gets the text "Too many levels of symbolic links", whatever the link points at. The existing rebuild test pins that misleading text for a folder linked to a real directory elsewhere. The entry itself stays listed, since the certificate-file fallback runs when `linked` is set, so only the message is wrong.

I still don't want to follow the link and read the content, because linked folders are deliberately left alone. So I'll add a helper, linkedFolderText. It opens the content file path through the link only to learn what the system says about it, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and closes it at once without reading. If the open fails, the message keeps the old "Failed to open file" form but uses the real errno. If it succeeds, the message says the entry folder is a link to QFile::symLinkTarget(folder), is not read, and its entry stays as listed. O_NONBLOCK keeps the open from hanging on a FIFO standing in for the content file. Only the error text changes; the "does not exist" branch and the fallback condition stay as they are.

The test should pin both paths. A link to the moved folder should give the new "Entry folder … is a link to … and is not read" text. A link to an empty folder should give "Failed to open file …/serCrt_content.dbc. No such file or directory". In both cases the entry names must remain unchanged.